The significance test still works in single precision: the observed r of each shift, and every permuted r, are rounded to float before they are compared and ranked. The lagged correlations themselves now give exact double figures, so the test's observed r no longer agrees with what the correlograms report. Its count of permutations as extreme as the observed one, and its 2.5 % and 97.5 % quantiles, are also taken on rounded values. I want the whole test in double precision, matching the correlograms. A shift should fault only where its figure truly does not exist.

Right now `observed` sizes its result from a `permutation::Correlograms` built up front and takes each shift's pair count from `prepared.pairs`. It then calls `correlate()` over the whole direction, and `correlate()` hands back single-precision r. If that throws a `FloatFailure`, it falls back to `plain::shiftFigures` for every shift, including shifts below `plain::MinPairs` whose result it then discards. `permutedFigures` fills a float matrix with `NoR` as a float NaN, and `test` and `quantile` work on floats, widening only for the `fabs` comparison. So even a permutation that reproduces the observed grid can land on the other side of `observedSize` by a rounding step.

The cause is that single precision is baked into both sides of the comparison. The permutation side now writes into `std::span<double>`, `NoR` is a double NaN, and `Workspace` no longer carries a float copy of the means. This file has to follow: the rows vector, the `figures` call, `quantile` and `test` all become double. The explicit widening in the extremeness check is no longer needed.

For the observed side, I stop going through `correlate()` and its float result. I call `abreast::correlogram`, which fills a pairs vector and an r vector for every shift of a direction and returns a flag. The flag probably says whether the pass went through without a fault. The number of shifts now comes from the size of that pairs vector, so `observed` no longer needs `prepared` at all. I could have kept `prepared` for the pair counts, but then building it would stay mandatory even when `request.permutations` is zero. That work is wasted in that case, so I move its construction after the early return.

The per-shift logic becomes simple. Each shift takes its pair count. A shift below `MinPairs` gets no r and is never recomputed, which also avoids faulting on shifts that would have been thrown away anyway. If the correlogram finished, the shift takes its r directly. Otherwise it is recomputed alone with `plain::shiftFigures`, and a `FloatFailure` there records `failure.kind()` as the shift's fault. The other shifts keep their r. The doc comment keeps that meaning and only needs rewording.

One thing needs a look: `columns` is still `eastWest.size() + northSouth.size()`, and the matrix from `prepared.figures` is laid out by `prepared`'s own shift counts. These were one source before; now they are two, so I need to confirm that the correlogram routine and `Correlograms` count the same shifts per direction. I should also check that no caller still expects float figures or a `toSingle`-style overflow. Values near the float limit are now ordinary, and overflow only happens where squared deviations leave the double range.

Tests should pin down several things. The observed r of each shift should equal the r that `Correlation_EW` and `Correlation_NS` now store, exactly and not within a float tolerance. A shift with fewer than five pairs should have pairs but no r and no fault. A grid that faults in one shift should leave its neighbours' r intact, with the fault kind recorded. With zero permutations the result should carry only observed figures. With permutations, a permutation equal to the identity should count as at least as extreme as the observed value, so `asExtreme` is never short by a rounding step. The quantiles should come out as doubles interpolated between order statistics.